The picture window is missing two things. First, controls embedded in a picture have no window to host them, so their mouse events never reach the picture's elements. In design mode that means right-clicking a control does not open the design menu, and the view is not refreshed after a control is pressed or dragged. Second, the picture's bitmap libraries can only report whether a bitmap exists; they cannot hand over its pixels to code that works with the picture's own bitmap type. Both gaps should be closed.

At present the window sets itself as the picture's Effects and the libraries as the picture's Libraries, and it clears both in the destructor, but nothing is ever attached to Picture_.ChildControls. Child controls therefore have no host. The libraries class can only say whether a bitmap exists, through HasBitmap, which checks the QImage returned by Bitmap for null. I am giving the window a ChildHost_ member and registering it with Picture_.ChildControls.SetHost in the constructor. Its AfterMouse callback does what the window already does after its own mouse handling. Outside design mode it returns at once. It also ignores Move events unless Picture_.ElementHoldsMouse is set, so that hovering does not cause constant repaints. On a right-button Down it pops up Popup_ at QCursor::pos(), since the event's coordinates belong to the child and not to the window. Then, unless one of those early returns was taken, it calls Repaint(). That requires including QCursor.

In the destructor, the host is cleared only if it is still ours. The same guard is already used for Effects and Libraries, and it keeps a newer window that took over the picture from being disturbed. For bitmaps, LoadBitmap converts the image to RGB32 and fills the TBitmap pixel by pixel with RGB values. It returns false on a null image and leaves `out` unchanged in that case. Pixel-by-pixel copying is slow, but bitmaps are small and this keeps the code simple.

Tests should check three things. Right-clicking a child in design mode opens the menu. Moves without a held element do not trigger a repaint. Destroying the window leaves no dangling host. For LoadBitmap, a test should check that it returns false for an ID that is missing, and that the size and colours come out correct for one that exists.